In the Diagnostics window, pressing Enter in the class or student list can set off one of the window's buttons. Erasing one student's Diagnostic Test results also goes straight to the confirmation even when no single student is selected. Enter should trigger nothing, and erasing should first check that exactly one student is named.

Today frmDiagnostics connects the list Click signals and loads the form. It leaves each QPushButton with its default autoDefault setting. In a QDialog that setting can turn the focused or first button into the default, so Enter in a list "presses" it, and that button may be an erase button. These windows are meant to have no default button. I will clear autoDefault on every button found by findChildren, right after the connections are made. Doing it in one loop is simpler and catches every button that exists when it runs. It matches what frmStudents and frmClasses get in the same pass.

EraseDiagnosticData passes SelectedStudentNumber straight to Erase. I will put the shared NamesOneStudent check from StudentGuard in front, as frmStudents::EraseSelected does. That check takes the dialogs and the number and probably shows its own message. On false, I return before asking anything. Tests should pin down that Enter in either list triggers no button, and that with no student selected no erase confirmation appears and nothing is erased.